The resampling accumulator treats every input pixel as equal and gives no uncertainty on the result. Callers need to give each pixel a weight, where a weight of zero leaves the pixel out, and to carry per-pixel variances through to an output variance. They also need an option to count overlaps as fractions of the output cell rather than as raw areas.

Today accumulate_rows, driven by a Job, adds each pixel's clipped overlap with an output cell to the weight sum, value times overlap to the value sum, and a share to the flux sum. That share is taken of the input triangle's area. The existing test pins this down for a single quad: with clipped overlap `weight`, flux is value * weight / |polygon_area(tri)|. Nothing scales a pixel's contribution, nothing skips bad pixels, and no variance comes out. I want three optional inputs on Job: a per-pixel weight, a per-pixel variance with a place to sum it, and a per-cell mode that divides the overlap by the output cell's area.

I keep every term as the unweighted one with its overlap o taken as one factor t = u * (o / |cell|). Then the value sum is value·t, the weight sum is t, and the variance sum is t²·variance, which is ordinary error propagation for a weighted sum. Flux gets u times its unweighted value. A weight of exactly zero must give zero in every sum, so the pixel is truly skipped and not just folded in with zero weight. The test should run u = 3 and u = 0 on the same quad and expect exact equality for each sum, because each one should be that same product with no extra rounding.